After confirming a new birth-date entry with "Sí", the chart slot still carries the name of the register it was last saved to. The slot now holds another subject, or the same one typed again, so it should stop claiming to be that saved register.

Today ConfirmEntry builds a trial Program, computes the moment, the ephemeris and the chart, and stores `typed` in the CurrentSubject slot. Then it moves the trial into `program`. It never touches the slot's registerName, so a freshly typed chart keeps the name of whatever register filled that slot before. Anything that later shows or reuses that name would treat new data as the saved record. The fix is to clear registerName at the point where `typed` is written. That is where a confirmed entry finishes changing what the slot holds.

Doing it on the trial keeps the existing guarantee: a bad date (cp::Fault("Fecha no válida")) or a computing fault throws before that point, so the old name survives along with everything else. The header comment needs to say the name is forgotten. A test should confirm an entry into a slot that has a register name and expect it empty afterwards. It should also check that a failing entry leaves the name unchanged.